An exit date that has no severance-ceiling figure of its own still gets a number today. If the exit falls before every period, it gets the year's single figure. If it falls in a half year with no entry, it gets the previous period's figure. The resulting severance can be off by a whole raise or more. Each exit should use the ceiling announced for its own half year, and when no figure exists the calculation should be refused with a message naming the missing period.

Right now `severance_ceiling_at` begins with `kidem_tavani_30_gun`, walks `kidem_tavani_donemleri`, and keeps the last period whose `from` is on or before the day. Two things follow. A period stays in force until a later one starts. An exit before the first period silently gets the year's single figure. Any gap in the data is therefore covered by a neighbour's ceiling, and that is legally wrong. Ceilings are announced per half year, so a period should hold only until the next period starts, and never past the first of July or the first of January after its own start. I'll scan from the last period backwards. For the first period starting on or before the day, I cap its end at that half-year boundary or at the next period's start, whichever comes first. If the day falls past that end, I return nullopt instead of falling back to an earlier period.

The return type becomes `std::optional<ceiling_period>`, and the old struct goes away. The labour calculator has to handle nullopt by failing with a message, and that message needs the same half-year boundary, so I'll expose the boundary helper. Tests should cover these cases. Backend periods that are shorter than a half year should hold until the next one starts. A day after the half year ends with no next period should get nullopt. Days before the first period should get nullopt. Empty data should get nullopt. Every shipped boundary, including the 2020 second half, needs its own case.